Starting a new game now founds the player's label properly. That includes a founding news item at the head of the news file. The startup test for deferred hourly news still assumes the news file starts empty. It expects exactly one item and reads record 1, so it breaks. It should check only the news it caused itself.

The test TheHourlyItemWaitsWhileNoNewsFileIsOpen sets the minutes to 59 and closes all files. It runs playTimeMinute and expects one pending hour. Then it moves gameDate to 2004-09-01 and calls postPendingHourlyNews. It asserts that newsCount() is 1 and reads news record 1, expecting a date of 2004-09-02. A new game now posts founding news before the test runs, and the headless test expects nextRecord on the news file to be 2. So the hourly item is no longer record 1, and the count is off by one.

I don't want to hardcode 2. That would tie this test to how many items founding happens to post. Instead I capture newsCount() as `before` at the start and assert `before + 1` after posting. Then I read the record at index newsCount(), which is the item just appended. This matches how the other tests measure from nextRecord. The test should still pin down that nothing posts while the files are closed, that exactly one item appears afterwards, and that its date is right.